The sample export generator writes only one file at a time, and each order in it stands alone. Shops, though, export an order report and an item report for the same days, where an order may hold several items and some items are refunded in part or in full. Without such matching pairs, the code that reads both reports together and reconciles them has no realistic test data. The generator, and the gen_export tool through a --pair switch, should write both files for the same orders.

Today TExportGenerator offers Write, which takes one file name and a TOptions holding the layout, Form, SheetName, Shuffled and Days, and Header2025 for the current order header. Nothing ties an order to the items behind it, so one orders file and one items file written separately would not describe the same orders. I am adding WritePair, which takes the orders path and the items path and builds a single set of orders with 1 to 5 items each. Every item carries its SKU text, 商家编码, 外部系统编号 and 套餐信息. Paid 交易成功 orders sometimes have one item refunded in part or in full, and paid orders that are closed later get a full refund. I chose one function over two Write calls that share a seed because the order's fields have to come from its items. 宝贝标题 joins the item titles with a comma, 退款金额 is the sum of the item refunds, and the paid amount is the items' paid amounts plus postage, plus up to a cent per item where a shared discount was rounded.

The two files can each be xlsx or CSV, so TOptions gets an ItemsForm field (FormCsv by default) alongside Form. The classic layouts stay GBK CSV whatever these say. I also expose PairExtra2025, HeaderPairItems and HeaderClassicItems so tests can check the headers. gen_export gains --pair and a second positional argument for the items file. Tests should check the amount sums, including the rounding cent, check that the titles are joined, and check that both files hold exactly the same set of orders when Shuffled is on.